When playback is paused, moving the pointer over the player and away again, so that the controls appear and disappear, can leave the video area black or blank. The paused frame should stay on the screen as the controls come and go, because a paused picture is what the user is looking at. The volume and picture-in-picture controls should keep their place at the side.

Right now the screen keeps one `controls_` widget that holds the top bar, a `middleBar_` with the volume and picture-in-picture controls, and the bottom bar. The other code reaches it through `controls()`. That container probably spans the whole video area, so showing or hiding it exposes the native video view below. While playing, the next frame hides the damage. While paused, nothing renders again, so the area the container covered probably stays black. That matches the symptom. My plan is to drop the full-size container and keep only widgets that cover their own strips: `topBar_`, a `volumeColumn_` in place of the middle bar, and `bottomBar_`. The middle of the picture then has nothing over it. The volume column needs its own geometry. I'll add `kMiddleMargin` for the gap between it and the bars and from the right edge, and the resize layout still needs checking for that.

With `controls()` gone, callers need a way to ask whether the controls are showing. I'll add `areControlsShown()`, which reads `topBar_`'s visibility. That holds only if all three parts are always shown and hidden together, so I must check every place that toggles them. The test has to read what the display really shows, not `grab()`, which renders the view again and would hide the bug. So: pause, hover and leave a few times, grab the video view's native window over `boxRect()`, and check that the colour bars are still there, bright and with several hues.